After the window has been closed through the pending-close path, the run still unwinds and may ask something, such as a box explaining why the run stopped. That box appears with no window left to answer it. Once closed, such questions should answer Cancel without showing, until the program ends.

Today, when TryClose's callback succeeds, m_bPending goes back to false. That makes the handler idle again. Any dialog the unwinding opens afterwards is then probably shown as usual. A later Request could even run the close callback a second time. The cause is that one flag means both "a close is wanted" and "dialogs must be cancelled". I want to keep m_bPending true after a successful close, so the hook presumably keeps answering Cancel unseen. A separate m_bClosed records that the callback already closed.

With m_bClosed set, Request returns early and OnTimer no longer retries. Exit should also stop calling EndInnermost, because the nesting is no longer being unwound towards a close. The header comment needs to describe the new lifetime. I should check that the hook's enter path really cancels whenever m_bPending is true. A test should close the window and then open a dialog. It should expect Cancel without showing and expect the callback to run only once, even after another Request.